The launch test for uploading missing parts is flaky. It expects the progress updates to include the value at the end of the first chunk. Progress is reported at most about ten times a second, so which in-between values appear depends on how fast the upload runs. The test should check only what is always true, so it passes reliably.

Right now the test collects the progress of the uploading-parts step. It asserts at least three values, a first value of zero out of fifteen mebibytes, and a last value of all of them. It also asserts that the list contains exactly six mebibytes out of the total. Progress in between is now told at most about ten times a second. A fast local upload can therefore finish the first chunk without any report at that point, and both the contains check and the minimum of three can fail for reasons of timing alone. I could make the throttle injectable or switch it off under test, but that adds plumbing to production code just to keep one assertion. The invariants matter more than any one sample.

So I drop the check for the six-mebibyte value and lower the minimum to two values. I keep the checks that the first value is zero, the last is the total, the done count never goes down, and every total is fifteen mebibytes. The first value has to be zero for certain, so uploadMissingParts reports zero out of total before the loop starts. The last value also has to be certain. I still need to confirm that the final report is never throttled away. The comment in the test explains why the values in between are not pinned down.